The PKCS#11 module is not robust at the edges of its lifetime. If the application exits or unloads the module without calling C_Finalize, the module object is torn down in no defined order relative to logging and the PC/SC backend, and reader keep-alive threads may still be running. A forked child inherits a module object whose threads, locks and card handles belong to the parent, so it cannot cleanly initialise on its own. Refreshing the slot list can also fail part-way when an application mutex callback refuses a lock. That leaves half-rebuilt slot and session tables and loses the reader change that triggered the refresh. All three cases should leave the module in a usable, consistent state.

Today `app_instance()` hands out a function-local static `shared_ptr<P11App>`. Its destruction at exit is ordered only by static construction order. So nothing guarantees that the reader keep-alive threads are stopped before logging goes away, or that the PC/SC backend is still alive when slots disconnect their card handles. Nothing reacts to `fork()` at all. The child keeps a pointer to an object whose threads do not exist in it and whose locks may have been held mid-operation. The `P11App` destructor also takes `slot_table_lock_`, and with callback mutexes that now throw `CkRvException` on a refused LockMutex, a throw from a destructor would simply terminate the process.

I want one holder object that owns the module pointer and defines the lifetime. Its constructor touches `platform::pcsc::pcsc_lite_backend()` first, so that singleton is built earlier and destroyed later than the holder. It also registers a child handler with `pthread_atfork`. Its destructor resets the app first, which stops and joins every reader's keep-alive thread, and only then calls `log::shutdown_logging()`. That order means no line is written after logging is closed. `app_instance()` keeps its signature and returns the holder's member, so callers need not change. The destructor of `P11App` drops its lock: during C_Finalize or unload nothing else may run, and taking a lock the application could refuse buys nothing.

In the forked child I move the parent's app into a heap-allocated `shared_ptr` that is deliberately never freed. Destroying it would join threads that are not there and close handles that belong to the parent. Leaking it leaves the child uninitialised and ready for its own C_Initialize. The reader layer and logging also carry per-process state. So I need `SCReader::after_fork_in_child()` and `log::after_fork_in_child()` in those modules, plus `log::shutdown_logging()`. The logging state must then reject reconfiguration after shutdown and own its logger rather than relying on spdlog's registry.

For `reload_slots`, the present code erases reader slots from `m_slots` before the new ones exist, rewrites `slot_order_`, and prunes `session_table_` in place. An exception from a lock or from `make_shared` anywhere in that leaves the tables torn. Worse, `SCReader::readers_changed()` has already reported the change, so the next call sees nothing to do. I move the rebuild into `rebuild_tables_locked()`. It builds the new slot map, order and session map aside, keeps readerless slots and reuses a slot only if it is known and still backed by a reader, then swaps all three in at the end, where nothing can fail. A `rebuild_pending_` flag is set before the rebuild and cleared after it, and it forces a rebuild next time if this one throws. The slot layer probably needs the same treatment for card changes, with a pending flag kept until the new token is in place.

Edge cases include a reader whose slot id matches a readerless slot: the known-check then makes a fresh slot rather than reusing the token-only one. Another is a refused lock while acquiring the `scoped_lock` itself, before the flag is set. The change is not lost there because `readers_changed` has not been called yet. Slots dropped from the table go with the old map but survive while a call in progress still holds them.

Tests should check three things. After C_Initialize, a fork and C_Initialize in the child succeeds without touching the parent's handles. Exiting without C_Finalize joins the keep-alive threads with no log output after shutdown. A mutex callback that fails during a reader-list refresh leaves C_GetSlotList returning the old slots, and a later call picks up the added or removed reader.